Syncing a file with source_line_start or source_line_end uploads only those lines. The service keeps one text per path, so a few lines sent as app.py then stand for the whole file until it changes again, and the stored copy is wrong. The range should still be checked as it is today, with the same error messages and nothing sent when a range is refused. When a range is accepted, the whole file should go up, and the sync and write-back replies should tell the caller that the range was widened to the whole file.

Today readSyncContent returns the whole file when no range is given. When a range is given, it splits the data on line feeds, checks the bounds and returns only the chosen lines joined with "\n". buildSyncFiles stores that slice as the file's Content, and the sync request carries it under the file's source_path. Because the service keeps a single text per path, sending lines 10 to 12 of app.py overwrites everything it knows about app.py with three lines. The slice is not a view of the file. It replaces the file's record.

I could drop the range parameters, but callers already send them, and the checks are useful feedback when a caller points past the end of a file. I could reject any range, but that fails a request that can be served. Widening quietly would surprise the caller, who asked for a few lines. So I keep every check, return the full data, and report the widening. readSyncContent gets an optional out-pointer to a small lineRange that receives the first and last line after clamping. With a null pointer, existing callers are unaffected. buildSyncFiles gets an optional notes vector. For a file read from disk where either bound was given, it adds "path: lines first-last widened to the whole file". The tool replies then carry these as a "notes" array next to the results, for sync and for write_back.

Since the lines are no longer sliced, I don't need to split at all. I count line feeds and add one, so a final line feed gives a last, empty line. That should match what the split produced: the existing case where 4-4 gave an empty string on "one\ntwo\r\nthree\n" implies a count of 4. The error texts stay as they are: "source_line_start must be >= 1", "source_line_end must be >= source_line_start", and "source_line_start N is beyond file length M". An end past the count is still clamped, so 3-99 reports as 3-4, and an absent end reports as the count. The checked range is written only on success, after the clamp.

There are some edge cases. Inline content never goes through readSyncContent, so an inline entry with source_line_start gets no note. The note reports the range as interpreted, not as typed. A fractional start like 2.9 is taken as line 2, and a text end like "3" counts as absent, so that entry reads "lines 2-4". An entry with only source_line_end of 1 reports "1-1". A plain path with no range produces no note. A range that fails its check makes the whole call fail through TRY_ASSIGN, so no sync request goes out. That needs to hold for write_back as well.

The tool handlers that build the sync and write_back replies must pass the notes vector and emit "notes" only when it is non-empty. The existing e2e expectation for src/x.go changes: the body now holds the full file, and the reply gains the note. I still need to check how the write_back handler assembles its reply so the notes sit beside "result" and not inside it.

In the unit test, each range case should show the checked range or the error text, and every success should return the full text. buildSyncFiles should pin the order and wording of the notes and the skipped inline note. An end-to-end test should show that both tools upload the whole app.py, that both add the note, and that an out-of-bounds range reports the file length and leaves the request count unchanged.